The sources do not follow one consistent layout. Some long statements run past the width we use, and some short ones are broken across lines for no reason. Trailing comments sit at different distances from the code, and short `if`/`else` bodies are sometimes joined and sometimes split. Every edit therefore carries unrelated whitespace noise, and reviews get harder. I want the reader/writer source, its header, its tests and the neighbouring pixel-file code brought to a single formatter style, with no change in behaviour, so that later work diffs cleanly.

The reader/writer source is correct, but its layout is inconsistent. `Swap32` is a one-expression function spread over three lines. Several short `if`/`else` pairs put each branch on its own line, including the layout detection in `Reader::Next` and the time-column choice. `FixColumnOrder` does the same with its `else (void)v, (void)n;`. The `step` computation in `Reader::ReadColumn` runs past the width limit, while the `present` expression in the cut-record path breaks in an odd place. Trailing comments, such as the one on `kChunkValues` and the closing `// namespace` markers, use two spaces before `//`. Other files in the project follow the same loose pattern, so I'll treat this as one reformatting pass rather than a hand edit of a single file.

The cause is that the code was never put through one agreed formatter configuration. I'll settle the style: a column limit of about 120, three spaces before trailing comments, short function bodies on one line, and short `if`/`else` bodies on the same line as their condition. Then I'll run the formatter over every affected file. Reflowing only the lines I happen to touch would keep the noise coming back, because the next person's editor would fix it differently. Running the tool everywhere at once makes the result reproducible, and later behavioural changes will show only real edits.

Whitespace and line breaks are the only things that move. Token order stays the same in every expression. In `ReadColumn`, the `step` bound is still clamped by `std::max<std::int64_t>(fileSize_ - position_, 0) / 4` when the size is known, and by `kChunkValues` otherwise. The layout detection still checks `kTag2016`, then `kTag2022`, then the older-layout float test, and otherwise stops with `Status::UnknownLayout`. The `(void)v, (void)n` comma expression still sits in the `else` of the `if constexpr`. A reformat must not change evaluation, so I'll read the joined branches carefully. A dangling-else or a misplaced brace would be easy to miss once lines are merged.

The same pass reaches other files. In the header, member comments in `Track` and the `Layout` enum get realigned. In the tests, over-long calls like `WriteBytes` and the range-for over `DecodeBytes`, `ReadFile` and `ReadThroughPipe` wrap. The chained `Words()` builders in `Expected2022` and `Expected2016` become one call per line, and the local `Case` struct opens up. In the pixel-file source, `AppendFrame`'s signature and the big-endian loop in `DecodePixels` fit on one line. There may be further files the formatter touches. I'll include whatever it produces instead of cherry-picking.

A few details need a look. Comments that were hand-aligned in the header lose that alignment and get recomputed, which is fine as long as no comment gets pushed past the limit and wrapped into something confusing. The test byte builders get much longer vertically. That is acceptable, since the byte order they encode does not change. Preprocessor blocks and `if constexpr` branches need a check that nothing inactive on this host was skipped.

For verification, the project must build on both endiannesses where we can. The existing tests should pass untouched in meaning: byte-for-byte encoding of both layouts, read-back through memory, file and pipe, and the cut-record and head-word tests. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A check in continuous integration that fails on unformatted code would probably keep it that way.